Two database failures currently go unnoticed. If one page of a table is damaged, reading the table returns the rows before the damage as if they were the whole table, and no error is raised. A zero-byte database file, such as a copy cut short or one written to a full disk, opens as an empty database, and the first write makes that permanent. Both should be reported: the damaged table as damaged, and the empty file as missing until the user asks to create it. Creating it should then write a real database file immediately.

Today, when a table is read and SQLite reaches a page it cannot decode, the step fails. Qt's `QSqlQuery::next()` reports that failure the same way it reports the end of the rows. So `lignes` probably returns a shorter table with no error, and so does any caller that loops on `next()` itself. The connection constructor, when it is not creating, checks only that the path exists. A file of zero bytes passes that check, and SQLite treats it as a valid empty database. A later save then turns it into one, in the place where the program expected the user's quotations.

For the scan, the fix belongs in the connection. After a loop, it has to tell "no more rows" apart from "the step failed". `lignes` should then return nothing and set `panne()` to `Endommagee`. A caller running its own loop over a query needs the same answer. I prefer a single check on the connection that takes the query over asking every caller to inspect `lastError()` by hand. That way the meaning of a failure stays in `panne_de`, which already maps `SQLITE_CORRUPT` and `SQLITE_NOTADB` to `Endommagee`.

For the empty file, opening without creation should treat `size() == 0` as `Absente`. I limit this to regular files, so that a path that is something else still fails the normal way. With creation allowed, an empty file is fine, but SQLite writes nothing until the first page is needed. The create path therefore has to write the header straight away. Otherwise the file stays at zero bytes, and the next start reports it missing again even though the user already said yes. The start-up question about the quotation database should also name the empty file as such, not call it not found, but that is wording elsewhere.

The damage test needs a table that spans several leaf pages. I use 300 rows of 40 characters each and corrupt the second leaf, so that some rows come before the damage. A test helper that damages a chosen leaf of a named table keeps this readable. The assertions should check that `lignes` returns nothing with `Endommagee`, and that a manual loop over a `SELECT` sees strictly between zero and 300 rows and is reported as incomplete. Those bounds prove the damage sits mid-table, which is the case that is currently misread.

The empty-file test creates a zero-byte file. Opening it must fail with `Absente` and must leave the size at zero, since opening must not write. `ouvrir_ou_creer` must then succeed and leave a non-zero size. A plain open afterwards must succeed. This pins down both halves of the behaviour: nothing is written on open, and the header is written at once on create.